The sources are formatted inconsistently. Many declarations and statements run past our column limit, some short function bodies and switch cases are crammed onto one line, and third-party headers are grouped differently from file to file. I want the whole tree, including this import header, to follow one mechanical style. That way reviews show only real changes and nobody has to hand-format code again.

In this header the pugixml include sits in its own block after the standard library headers. Two declarations are too long: get_customer, which has its defaulted Database* parameter, and detail::import_ticked_rows, which takes a std::function callback. Each is written on a single line that overruns the limit. Sibling headers have the same kind of overlong prototypes, for example get_Supplier, get_Preference and GetNewLink. Fixing these by hand file by file would drift again, so I am applying the formatter's rules across the project.

The formatter treats all angle-bracket includes as one sorted block. That puts pugixml.hpp between functional and string and drops the blank line that separated it. I could keep third-party headers in their own group, but that needs extra per-project include categories. Accepting the tool's ordering is simpler and matches how CLI/CLI.hpp ends up elsewhere. Long parameter lists wrap, and the continuation lines align under the opening parenthesis.

Nothing semantic moves. Signatures, default arguments, namespaces and the comments above each declaration stay the same, so callers are unaffected. The check is that everything still builds and the existing tests pass. A second formatter run should also leave every file unchanged.